When the user copies a picture place (the symbol or photograph of a design) with the "Obrázek" add-picture command, the copy still counts as that place. Picture lookups and fields may then take over the copy instead of the design's own place. A hand-added picture should be the user's own item, and the original place should stay the one the field controls.

TfParteForm::AddClassedItem calls the global ::AddClassedItem on the painter. When the selection is a picture place, that call probably clones it along with its name. PictureSlotOf then reports the same slot number for the copy, so FindImageObject(Drawer(), 1) may resolve to the new item. The picture panels, the completeness check and the picture-field edits would then act on the wrong object. The fix I see is to clear the Name of the new item when PictureSlotOf reports a slot above zero, right after it is created. That leaves the place itself untouched and keeps the rest of the copy. I keep this in the form rather than in ::AddClassedItem, because the shared routine may be used where a faithful copy is wanted. That still needs a look.

The check has to handle a null item. The test should select the symbol and click bAddImage. It should then check that the new item differs from the symbol, that PictureSlotOf of the new item is 0, and that FindImageObject for slot 1 still returns the symbol. After a "ze souboru" pick on the copy, the symbol's ImageName should be unchanged.